When spots flood in faster than one processing tick's time budget allows, the backlog only drains on the next timer interval, so the road falls behind. The tick-wide database transaction should also be owned by the spot writers and not by the processor's helper. That way writing can be batched and held back uniformly while storage is unavailable.

Today tmrProcessSpot_Timer loops PROCESS_DXC_SPOTS until the queue is busy, the tick budget (m_tickBudget, 50 ms by default) is spent, or no rows are pending and the feed has nothing more. When the budget runs out with rows still waiting, nothing happens until the queue's timer fires again, so a flood backs up. I want a single-shot, zero-interval QTimer, m_followUp, that restarts the tick as soon as the event loop has had its turn. It should start only when the budget was the reason the loop stopped and rows remain. A busy queue must not start it. For that I keep the budget exit separate from the blnProcessBusy exit. I also pull the pending check into rowsPending(), so the loop and the follow-up decision share it, including the case where row 0 is empty and the next spot sits in row 1. A test should pin that the follow-up fires after a budget-exhausted tick with rows left, and does not fire after a busy or drained exit.

The tick brackets currently open and commit an SQLite transaction on Database directly and log commit failures themselves. That logic belongs with SpotWriters, so writeEachTickInOneTransaction now takes the writers and calls beginBatch/endBatch. Callers that pass Database and ErrorLog need updating. Whether the one-transaction-per-tick behaviour on SQLite still holds depends on the writers' batch, which I still need to check.